The localizer unit tests have become longer and more fragmented than they need to be. Several tiny tests check overlapping things: the missing-key check and the no-preference-store check each build their own localizer, and the exact-code parsing check sits apart from the code-order check. The file also carries a file-scope helper struct and includes it may not need, plus braces and blank lines that add bulk. I want the suite tightened into fewer, denser tests that cover the same behaviour, so it is easier to read and maintain alongside the translation-table tests.

Today the file builds a `LocalizerTest` fixture around a temporary INI-backed `QSettings`. It has a file-scope `InitialCase` struct used only by the initial-language test. Two fixture tests each construct a `Localizer`. One, with `{"en"}` and the fixture's settings, walks `allLanguages()` and checks that an unknown key and the empty key come back unchanged. The other passes `nullptr` as the store with `{"fr-BE"}`, expects French, switches to Dutch and reads "Annuleren". The code tests are split in the same way. One checks order, codes and native names, then reads the Turkish cell of `common.cancel` straight out of `Translations::table()`. A second feeds a list of near-miss strings to `appLanguageFromRaw` and expects `std::nullopt`.

None of this is wrong. It is just spread thin. The missing-key check does not need the settings fixture at all, because it never inspects what is stored. It fits naturally after the no-store checks, so I merge the two into one plain `TEST` that constructs with `nullptr` and `{"fr-BE"}`. That also makes the loop over every language run without a preference store, which is a bit broader than before: `setLanguage` is now called for every language with no store behind it. The two `AppLanguageCodes` tests share a subject, so I fold the rejection loop into the order test and rename it to say it covers both. I drop the direct table read of "Vazgeç". The translations test file pins the full `common.cancel` row, Turkish included, in its exact-rows test, so repeating it here adds nothing.

I could keep a shared helper struct at namespace scope and reuse it. But only one test uses `InitialCase`, so I make it a local `Case` inside that test and use a plain array instead of a `std::vector`. `onDisk()` becomes a single conditional expression. `std::optional(...)` deduces `std::optional<QString>` and `std::nullopt` converts to it, so the types line up. Single-statement `if` bodies lose their braces, and the blank lines around constructing the localizer go.

I also remove the includes for `QString`, `QStringList`, `<cstddef>`, `<string>` and `<vector>`. The file still uses `QString`, `QStringList`, `std::vector`, `std::string` and `std::size_t`. This only works if the localizer or translations headers, or `<QSettings>`, bring them in, which I think is likely. I need to confirm it compiles cleanly and not just assume it. The translations test file gets the same include trimming and compaction, so the two files stay consistent in style.

On edge cases, the initial-language loop must keep removing the key, optionally storing, syncing, constructing and syncing again in that order. The "fallback must not be stored" assertion depends on that sequence. The rejection list keeps all its entries: the empty string, "e", "EN", "De", "en-US", "de_CH", "eng", "english", " en" and "pt". Their quoted `<<` message stays, so a failure still names the offending input.

As for what the tests should pin down, the behaviour is unchanged. The stored choice or the system language picks the initial language, and the fallback is never written. A localizer with no store still resolves the system locale and switches languages. Unknown and empty keys echo back in every language. The six codes stay in column order with their native names. Only those exact codes parse.